When the main window is closed while the link status window is showing a lost-head message, or while the help window is open, those windows stay up. The program keeps running with no main window. Closing the main window should close every other window, so the program actually ends.

Today TMainForm::closeEvent accepts the event and then calls EndHeadLink, which leaves the head at once. Its own comment admits that another window, the help, keeps the application alive "a moment longer". The Komunikaty status window has the same effect. When the head vanishes, that window is shown, and nothing hides it when the main form closes. That probably keeps the application running, since it may quit only when its last window closes. My fix is to hide Komunikaty, if it exists, and to close the help through a function the help module exposes. Both steps go right after EndHeadLink, so the head is still reset first.

I prefer closing them explicitly over relying on quit-on-last-window behaviour or on parenting these windows to the main form. Reparenting would change how they behave as top-level windows. The null check on Komunikaty matters because the window may never have been created. The help-closing function probably needs adding to the help module alongside its header.

A test should make the head vanish while reading on the positioning page and wait for Komunikaty to show. It should then close the form and check that no top-level widget is still visible.